An instance card saves its values even when the instance was changed after the card opened it, whether by another user, another card or another program. That earlier save is silently overwritten. The card should refuse such a save and tell the user, so changes are not lost unseen.

Today the card loads values in LoadValues and writes them back in SaveValues without checking whether the stored instance has moved on since it loaded. Two cards on the same instance, even two opened under one login, can each save, and the later save wins without anyone noticing. I want to record a stamp of the stored version when the card loads or saves, and compare it before the next save. The stamp is the version number plus the time of change, read from vw_APP_InterfaceInstances by a new query on IdInstance. Comparing only the card's own modify state would miss saves made outside this card.

There are some edge cases. A new instance, or one with IdInstance below 1, has no stamp, and a preview card should record none, so the check is skipped when the recorded version is empty. After a successful save I re-read the stamp so that further saves from this card still pass. The refusal has to come early in SaveValues, before anything is written, and it throws ECardError with a message telling the user to copy their edits and reopen the instance. A test should check that a save is refused after an outside change to the version, and that save, then edit, then save again from the same card succeeds.